A gauge with several variables cannot say which one a model request is for: /api/model takes only a rate and a target. The request should be able to name a variable by its token, so each one can be driven and refused on its own terms.

Today readModel accepts only "rate" and "target" through parseObject. It requires at least one of them and returns a ModelRequest with just those two, so the session can only guess which variable travels. With host models describing many variables, and some of them not travelling at all, the page needs to send a token. I add "token" to the allowed keys and read it with integerField, bounded from 1 to UINT32_MAX. That way a token of 0 is refused as malformed here, before it reaches the session. When the key is absent, 0 stands for "no token given", and the session probably falls back to the first variable that travels.

ModelRequest gains a token field, so its definition and every place that applies it still need a look. Whether a variable travels stays the session's call, as the existing comment says, so a target for a non-travelling token is refused there and not here. Tests should cover driving a Quandel lever by token 326, refusing token 318 and token 0, and refusing the FlapsHandle target with its message.